Today a TCP receiver takes a file table from anyone who connects, whatever their address. We want the configured accept list to be honoured: a table from a peer not on it is refused with the ordinary "cannot create" answer, nothing is written, and the connection is dropped. The user is told who was refused and what they tried to send.

In acceptPending the driver opens the accepted socket as the active link without recording who is on the far end. So when the receive session later builds its policy, it has no address to check against the accept list. I will call getpeername on the accepted fd, convert the address to host order, and pass it into m_active.open. If the lookup fails I pass 0, which the accept list will probably not admit. Serial links keep the default of 0, and their policy ignores the list entirely because they are not connection-per-transfer. I check the list when a table arrives rather than at accept time, because a refusal the sender can read is better than a silent reset.

In servePeer, once the session reports peerRefused after a tick, I break out of the loop. The refusal has already been answered and nothing more should be said or read. A test should connect from a bound source address outside the list and send a table. It should check that the sender gets CMD_CANNOT_CREATE, that the connection closes, that the destination is untouched, and that receiveRefused fires with that address, file count and byte total.